Canvas drawings exist only as a 96-dpi bitmap. Printed reports are built from bitmaps at that resolution and then enlarged to the page, so lines and text look soft and blocky on paper. On a high-DPI screen the plot window is a low-resolution image scaled up. A canvas should be able to give its drawing at any resolution: the screen's device pixel ratio, a zoom, or the printer's resolution. The layout must stay the same, with line spacing, positions and text placement matching today's 96-dpi result, and only the sharpness should improve.

Today a Canvas owns a QImage sized from its twips at a fixed 96 dpi (kDotsPerMeter of 3780). A QPainter is created lazily on that image. Every line, dot, rectangle, text and picture is rasterised at once and is gone as anything but pixels. image() ends painting and hands back that retained bitmap, and saveBmp writes it. setHeightTwips makes a new blank image and copies the old pixels into it. CanvasWidget blits the same bitmap, and the report's scratch BMPs come from it too. Because the drawing exists only as 96-dpi pixels, there is nothing to re-render at a higher resolution. Scaling it up is all anyone can do, and that is the blur on paper and on high-DPI screens.

I want the canvas to keep what was drawn rather than the result. Each call records an operation: a stroke (line, dot or rectangle, with colour and line width), a text (position, string, font) or a picture. image(dpi) then replays them into a fresh image at the size the dpi asks for. Re-rendering a high-resolution master bitmap downward would also work, but it still fixes a maximum resolution and costs memory for every canvas. Replaying is exact at any dpi. A revision counter goes up on every change, so callers such as the widget can tell when they must re-render. The canvas caches only the 96-dpi result, because that is the one that is asked for repeatedly.

Layout must not move. lineHeight feeds m_textPosition, so it has to be measured against a fixed 96-dpi device, not whatever is being rendered. When rendering, I give the target image 96-dpi metadata while painting so point sizes resolve as before. renderText scales the font by scale × 96 / device dpi, using the pixel size if the font has one and the point size otherwise. Afterwards I stamp the real dpi on the image so a saved BMP reports it. A picture is scaled by its own recorded dpi against the target, so a 96-dpi plot pasted into a report canvas lands at the same size. A picture whose metadata has no dpi falls back to 96. A dot's side is rounded to at least one pixel so dots stay square and visible, and image dimensions never go below one pixel.

Height changes need care. The old code drew earlier content into a smaller image, and that content was clipped to the old height. To keep this, each operation records the height in force when it was drawn. When rendering, I clip to that height whenever it is below the current one. clear() drops the operations and resets the text position. Rendering stays aliased, including no smooth pixmap transform, so the output holds only the drawn colours.

Callers must follow. ReportSource::plotImage takes a dpi, and both hosts pass it through to the plot canvas. The report steps carry a dpi taken from the sink's resolution and use it both for saving scratch bitmaps and for the A-scan plot image. CanvasWidget gains a zoom. It renders at 96 × zoom × device pixel ratio, keeps that image until the revision or the dpi changes, and tags it with the ratio. Any other users of the old image() or saveBmp signatures probably still need a look.

Tests should check several things. image(96) should match what the old immediate drawing produced. image(192) should be twice the size, with strokes at doubled positions and text the same relative size. lineHeight should be the same whatever the render dpi. Content drawn before the height grows should stay clipped. The dpi metadata of a saved BMP should be right. The revision should go up on drawing, clearing and resizing.